A disabled skinned button currently looks exactly like an enabled one. Users cannot tell that clicking it will do nothing. Disabled buttons should look faded, so the UI shows at a glance which actions are unavailable. Other kinds of skinned views should keep their current look.

At the moment ViewWidget::paintEvent opens a QPainter, wraps it in SkinUI::Graphics and asks the view to DrawBackground. It never checks the widget's enabled state. A button whose widget has been disabled therefore takes no input but still paints at full strength. The skin drawing code probably has no notion of a disabled look, so the simplest single place to fix this is the Qt paint path. When the widget is not enabled and the view is a CSkinButton, I will set an opacity on the painter before building the Graphics, using one named constant for the value. Doing it through the painter covers everything the view draws through that painter. I don't have to teach every drawing routine about state.

I limit it to buttons, by dynamic_cast, on purpose. Edits and other views may already have their own disabled styling, or a container may disable many children at once. Fading those too would change screens nobody asked about. I still need to check whether resetTransform or any later drawing in the same paint event restores the opacity. If it does, parts of the button would paint at full strength. A test should grab a dialog containing a disabled button and confirm it renders faded while an enabled button and a disabled non-button view keep their old pixels.